The fake display back end used by the tests cannot draw into textures and cannot pretend to be drawn by the processor. The game's offscreen-drawing path and any behaviour that depends on software rendering therefore go untested. Tests should be able to exercise both and see when offscreen drawing happens.

The fake back end records what is drawn. It has switches such as `displayWorks` and `sleepAdvancesClock` that let a test shape how the display behaves. The backend interface now has canvas hooks, which by default return null or false, and an `isSoftwareRenderer` query that by default returns false. So the fake always sends the game down the draw-straight-to-screen path and always looks like hardware. I want a public `softwareRenderer` switch, returned from the override, so a test can choose which kind of renderer the game sees. The game probably chooses how to draw based on that answer.

For canvases I won't emulate an offscreen target. Things drawn while a canvas is begun are still recorded like any other draw, so existing assertions on recorded quads keep working. `beginCanvas` only bumps `canvasesBegun` and succeeds, and `endCanvas` does nothing. `createCanvas` is declared here but its body still has to be written with the other out-of-line members. `isCanvasLost` keeps the default false. Tests should check that `canvasesBegun` rises when a canvas is used and stays at zero otherwise. They should also check that drawing into a canvas still shows up in the recorded draws.